The input dialogs hard-code each edit's control id and its DDV range in DoDataExchange. The calculations are now getting a table of named fields that carries the same ids and limits. Dialogs should exchange and range-check their values from that table, so the dialog and the table cannot drift apart. Asking for a field name the table does not contain should fail loudly, not quietly.

Today a dialog such as the unstratified one calls DDX_Text for each of kIdA through kIdD, then DDV_MinMaxUInt with 0 and kMaxCount. The new CFieldTable already holds those same ids and bounds through CountField, so the limits now live in two places. I want a helper on CCalcDlg that takes a CField and a value. It runs DDX_Text on field.id and then the range check that matches the value's type. I'll add overloads for uint32_t, int32_t and double, because the DDV routines are typed and the field keeps its minimum and maximum as optional doubles. I cast those doubles to the integer type for the integer overloads. For a count field with whole-number bounds that cast loses nothing. I skip the check unless both bounds are present, since NumberField can leave either one empty.

To look up a field by name I want a free function, FieldOf. It first tries table.Find, which only searches the top-level fields, and then searches each group's fields, the same way FindId already does. A missing name is a coding mistake in a dialog, so it throws std::logic_error naming the field, which needs <stdexcept>. A test should check that a found field keeps the table's id and bounds, that a field inside a group is found, and that an unknown name throws. It should also check that an out-of-range count is still rejected exactly as before.